Two things in the data grid go wrong while a cell is being typed in. First, when code writes a new value into that cell, for example a search window filling in the chosen item, leaving the cell with Tab puts the half-typed text back and discards the chosen value. The value set by code should win, and the exit event should report it. Second, keys meant for the grid as a whole are not handled during typing. Holding F11 to reveal a hidden column should work mid-edit without ending the edit. Both need tests.

The existing test of cell enter and exit only covers typing and leaving, and its log records lines like "Price-0:10=12". I am extending it for the case where code writes into the cell being edited. The test enters row 2's Qty, types 5, then calls setField with 8 before pressing Tab. The stored value must be 8, and the log must read "Qty-2:3=8 Price+2:5". That means the exit reports the old 3 and the new 8, and the next cell, Price, is entered with its own value. On the grid side, the likely fix is to make committing the editor notice that the field changed underneath it. I still need to look at where the delegate writes the editor's text back.

For the grid's own keys, the test uses the grid's onKeyDown and onKeyUp handlers. Key press shows the Kind column and key release hides it again. The test starts with Kind hidden, enters row 1's Price, types 2, then presses and releases F11 on the focused widget, which is the cell editor. It checks that the column appears and disappears and that isEditing() is still true. Escape then cancels the edit, so the rest of the test, which clears the log and checks the per-column keys and menus on Total, starts clean. The grid probably needs to pass editor key events to these handlers before the editor consumes them, or alongside.

The new block comes right after a pop-up menu has been shown and hidden. The enter helper sets focus and the current index without first making the window active, so after a menu the window may not be active and setFocus may not reach the grid. I will make enter process pending events, call activateWindow on the test window, and wait with qWaitForWindowActive before it sets focus. The wait's result is ignored, because the checks that follow will show whether focus really landed.

The tests pin down three things: the value set by code survives the commit, the enter and exit log text is exact, and editing continues across the grid-level key handling.